Whole-number command-line values such as --seed, --count and --keys-per-bucket, and probably the edit row, are not checked the same way everywhere. Some limits are only checked after parsing, with messages that do not quote what was typed. --seed has no range check at all, even though its help text gives 0..4294967295. Every such value should be rejected while the command line is parsed, as bad usage, with a message that quotes the typed text and gives the allowed range.

Today these options go through CLI11's add_option straight into their fields. That conversion probably accepts text I never meant to allow, and a seed can fall outside the 32-bit range its help text promises. Where there are limits, the Run functions check them afterwards: RunKeys rejects a negative count, RunQuality checks keysPerBucket against kMaxKeysPerBucket, and RunEdit checks the row against TableSize with a hard-coded "0 до 70" message. Each of these messages prints the converted number, not what the user typed. I want one rule, ParseWhole, applied in one place. It accepts digits with a leading minus sign whatever min is, and parses with the sign so that the most negative number can still be reached. AddWhole in this header wraps it in add_option_function and rethrows TUsageError as CLI::ValidationError, so the error is reported at parse time. The old after-parse checks then go away, and the edit row option still needs switching over.

The static_cast to T is only sound if min and max fit in T, so each call has to pass bounds that match its field. The callback keeps a reference to value, so the field must outlive parsing. Tests should cover an empty value, "+5", " 5", "1x", "-1" for --count, 0 for --keys-per-bucket, and 4294967296 for --seed. Each should be rejected with the typed text quoted and the range named. The bounds themselves must be accepted.